The benchmark's read helper runs its own copy of the read selector sequence: prepare, start, continue until no row, then finish. The kvhost read command does the same separately. These copies can drift apart. The benchmark should read through the same shared host read path that kvhost uses, so both measure and exercise identical behaviour.

Today ReadThroughModule in the benchmark calls selectorReadPrepare and selectorReadStart itself. On success it copies columns and rows into width and height. It then loops on selectorReadContinue and counts rows until rowData comes back null, requires the count to equal the height, and calls selectorReadFinish whenever prepare and start succeeded. The kvhost read command does this too, with its own ordering checks. I'm moving kvhost onto host::ReadThroughModule from host/read_session.h, which takes a ReadHandlers set. The benchmark should use that same session instead of keeping a private loop.

The benchmark only needs the dimensions, so I give it a `started` handler that fills width and height from the record and returns true. Success is then whatever `.ok()` on the session result reports. I still set profilesEnabled before the read and keep CloseFile and ReleaseHostHandles afterwards. Two things need a look. First, whether the shared session still rejects a module that returns fewer rows than it described; the old code checked this explicitly. Second, whether it still calls finish after a failure. A benchmark read of a peer JPEG should still report the right size and succeed.